The PPMd model's heap is one large block that the model reads and writes at scattered offsets, so on Linux a lot of time goes to TLB misses. On Linux the block should sit on huge pages. It must still come back zero-filled, and other platforms should keep working as they do now.

Today `TPpmdHeap::Alloc` takes the block from `calloc`, relying on fresh zero pages so the model never reads undefined bytes. `Free` hands `Base` straight back to `std::free`. On Linux I want an anonymous `mmap`, which reads as zero just like `calloc`. I then align the start up to a 2 MiB boundary and `madvise` it with `MADV_HUGEPAGE`. That hint is only advisory, so I ignore its result; the memory works either way. Alignment means I map one extra huge page, and `Base` no longer equals the start of the mapping. So the heap has to remember the real start and length for `munmap`. That is why the class gets two private fields, and the header needs `<cstddef>` for `size_t`. The non-Linux path stays on `calloc`, with the stored start equal to `Base`.

`Alloc` keeps returning a held block of the same size as-is, so the header comment should say the block is never cleared again. A test should check three things. A fresh block is all zero. On Linux, `Base` is 2 MiB aligned. Freeing and then allocating a different size works without faults.